The C++ sources are formatted inconsistently. Some files wrap calls and signatures at a narrow width while others use a wider one, trailing comments on neighbouring lines are not aligned, and include lines are not ordered the same way everywhere. Running the project's formatter over any file therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The display code and its neighbours should all read the way the formatter leaves them, so that formatting them again changes nothing. Behaviour must stay exactly the same; this is only about layout.

The display code in this file opens an SDL window, either windowed and centred or borderless full-screen at the desktop's size. It creates a renderer and a streaming RGB888 texture, and in `present` it copies each row into the locked texture, stepping the destination by its pitch. None of that logic is in question. What is off is the layout. Several calls are broken across two lines even though they would fit on one line at the width the rest of the project uses: the `snprintf` that builds the invisible-driver message, the windowed `SDL_CreateWindow` call, and `SDL_CreateTexture`. `<strings.h>` also sits after the C++ standard headers instead of where the formatter's include ordering puts it.

This file, like the module renderer, the IT writer, the mesh chunk parser and the sample generator, is wrapped at a narrower width than the formatter's setting. Rather than fixing lines one at a time by eye, I'm letting the formatter own the layout. Every file in the set then reads the way the tool produces it. Hand-joining lines would probably drift again with the next edit, while reformatting with the tool makes a later format check stable.

I'm accepting the tool's choices even where they look slightly odd. For the full-screen `SDL_CreateWindow` call it breaks after `window_ =` and indents the call on its own line, because the call with its flags does not fit after the assignment. For `memcpy` it keeps the two pointer arguments together and moves `rowBytes` down. Elsewhere the same behaviour shows up as aligned trailing comments in the IT writer and a lambda argument in the sample generator split onto separate lines. Fighting these with manual tweaks or format-off markers would defeat the point.

The edge case that needs care is the include reorder. Moving `<strings.h>` ahead of `<cstdio>`, `<cstdlib>` and `<cstring>` is only safe because these headers do not depend on one another's order. `<SDL.h>` still comes first in its own group and `runtime/display.h` stays last, so nothing that relies on SDL being included first changes. Everything else is whitespace and line breaks inside expressions and argument lists: the same arguments in the same order and the same comments. I'll check that no comment text changed while it moved, and that the format strings and the flag combinations such as `SDL_WINDOW_SHOWN | SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` are untouched.

Other files need the same treatment so the project is uniform. The header declaring `parseMeshChunks` must match its definition, and the module renderer, IT writer and sample sources should go through the formatter in the same pass. There is no new behaviour to test. The build should succeed unchanged and the existing tests should pass as before. The useful check is that running the formatter again over these files reports no changes, which pins down the layout.